When the GUI app is killed with SIGTERM, SIGHUP or Ctrl-C, it dies at once and never writes or closes its journals. Such a signal should end it the way a normal quit does, so the journals are finished cleanly. Today only the command-line monitor has this.

Right now the GUI's main registers metatypes, creates a MainWindow and runs the event loop. SIGINT, SIGTERM and SIGHUP therefore keep their default action. The process ends right away, the window is never destroyed, and the journals it owns stay unwritten and open. The CLI already solves this with SignalWatcher. Its handler only writes a byte to a pipe, and the event loop turns that byte into a Qt signal. I want to reuse that class and not install a second handler in the GUI. That means moving it out of tools/cli into monitor/ so both programs can link it. It also needs to watch SIGHUP, because a closed terminal should count as a quit too.

In main I create the watcher before the window. I connect its interrupted signal to a lambda that logs the signal number and calls QCoreApplication::exit(0). The normal teardown then runs: the window is destroyed, and that writes and closes the journals. Since the watcher is built before the window, it is destroyed after it, and its destructor puts the default handlers back. The includes in the CLI need to follow the move. A test should send each of the three signals to a running instance and check that the journal file ends up complete and closed.